Databases that declare code page "437" in their "~V" record currently get a path of their own: a separate conversion, plus warnings, placed ahead of the others, that name each record holding characters Windows-1252 lacks. That is a lot of machinery for one rarely declared page. I want a "437" declaration treated like every other non-ANSI declaration, read in the one DOS page the program already supports, with no per-record warnings about missing characters. Code-page handling should go back to three cases: Windows-1252, the DOS page and UTF-8.

Today `CodificaDichiarata` reads field 5 of the first "~V" record. It returns `Ansi` for "ANSI" in any case, `Oem437` for exactly "437", and `Oem` for anything else. `ConvertiInAnsi` has a case for `Oem437` that calls `Cp437ToCp1252`. `ConvertiInPosto` takes an optional `assenti` vector. For 437 text it builds a static table of the high bytes that convert to "?", records each such position with its Unicode character from `Cp437ToUnicode`, and then converts in place. `RecordConCaratteriAssenti` walks back from each position with `InizioRecord` to the "~" that opens the record, takes the record's code (or "~V"/"~K"), and groups the characters under it. The caller turns these into U+XXXX warnings, puts them at the front of `db.Avvisi` and raises `AvvisiRecord`.

All of that exists only because 437 was split off from 850. The plan is to remove the split entirely. I could keep the `Oem437` enum value and just send it to the 850 conversion. That would leave a value every switch has to handle and would mean nothing different, so I am dropping it. The enum becomes `Ansi, Oem, Utf8`. `CodificaDichiarata` collapses to a single test: "ANSI" gives `Ansi`, everything else gives `Oem`. The `Oem437` case leaves `ConvertiInAnsi` and `ConvertiInPosto`. The `assenti` parameter, `CarattereAssente`, `InizioRecord` and `RecordConCaratteriAssenti` all go, and so do the header comments that describe them.

Callers need updating. In `ElaboraBC3`, the vector, the warning loop, the insertion into `db.Avvisi` and the `AvvisiRecord` increment all go, and `ConvertiInPosto` is called with just the buffer and size. The `<cstdio>` include and the messages header were there for the snprintf and `TestoMessaggio`. The `CaratteriAssenti` message itself probably becomes unused and needs a look. In the code-page file, `kCp437High` and the 437 conversion functions go, after I check that nothing else uses them. Any other switch on `CodificaBC3` in the project needs a look as well, since a removed enumerator breaks any case that names it. In this file, includes such as `<array>` may no longer be needed once the static table is gone.

Edge cases. A file that declares "437" but whose non-ASCII bytes form valid UTF-8 is still UTF-8, because `RilevaCodifica` puts the byte evidence ahead of the declaration, and that logic is untouched. A "437" file with plain accented letters, such as 0xA2 for "ó", should read the same as before, since the two DOS pages share many of those positions. Bytes where the pages diverge, such as the Greek and math symbols high in 437, will now be read through the 850 table. That is accepted with this choice, and those files will no longer produce warnings. The BOM handling and the `PrimoNonAscii` skip before `Cp850ToCp1252InPlace` stay as they are.

I also need to confirm that the in-place result still never grows and that the returned view still points into the buffer. The `Oem` path is unchanged, so the existing guarantees carry over.

For tests, the "declared 437" row in the code-page detection test should now expect `CodificaBC3::Oem`. The 437 sample in the in-place-versus-copy test goes, because it no longer exercises a distinct path. The test that gathers missing characters by record goes with the function it tested. The remaining in-place cases still pin down that `ConvertiInPosto` matches `ConvertiInAnsi(t, RilevaCodifica(t))` for the 850, ANSI and UTF-8 inputs.